The title loop defines its own private button bit masks for up, down and decide, and other screens (yes/no prompt, menu top, message window, item ring, skill, equip) probably do the same. These copies can drift apart from each other and from the real input mapping. All screens should read the same shared button names, so each button means the same thing everywhere.

In this file, an anonymous namespace defines kUp as 0x0001, kDown as 0x0002 and kDecide as 0x0010, and it passes them to Pressed() in StateFadeIn and StateMenu. The other screens use kUp, kDown, kDecide, kCancel, kLeft, kRight and kMenu too, probably each from its own copy. That is the risk: when one copy changes, or a screen picks a different value for a button, input handling silently differs between screens. I want one set of button constants that every loop uses, named kButtonUp, kButtonDown, kButtonDecide, kButtonCancel, kButtonLeft, kButtonRight, and kButtonE in place of the old kMenu.

For this file, I delete the three local masks and switch the calls to kButtonUp, kButtonDown and kButtonDecide. The sound and music constants stay local. I still need to check that the shared values match 0x0001, 0x0002 and 0x0010. If they do not, the title menu's response to input changes. A test should check that up and down wrap m_selection across kItems, that decide acts on the chosen item, and that decide during fade-in calls m_quad.Finish().